When "ignore line-end differences" (textCrlfNone) is on, the content comparer treats two text files as differing whenever the judged code fails to decode every byte cleanly. The viewer and the converter handle that case by reading the file in the judge's next-preferred code. The comparison should read each file the same way, so that files whose only difference is line ends are reported equal. The code shown should still be the judged one.

Today CheckFileUpd judges one code per side with JudgeFileCode, which returns only the best score from common::JudgeCode. It decodes each whole file in that code with ToVbUnicode and requires lastConversionClean for both before comparing the texts with line ends made LF. When the top guess misreads a byte, the pair differs even though another plausible code reads everything. My fix is to have JudgeCode become JudgeCodes and return the codes in order of preference. It should use a stable sort so that ties keep the old order, return "BIN" alone when BIN leads, and otherwise drop BIN from the list. JudgeFileCode then just takes the first entry, so judged codes and displayed codes stay the same.

In the comparer I keep the lists and decode with ToVbUnicodeFirstClean. It reports the code actually used, and an empty result means no code read cleanly, in which case the pair still differs. A UTF-16 BOM still yields only UNICODE. The conversion helper gets the same fallback for judged files, while an explicit sourceCode is not given a fallback. Tests should pin down that files differing only in line ends, whose top code decodes badly but whose runner-up reads them cleanly, now compare equal. They should also show that result.code1 and result.code2 still report the judged code.